When files the program reads at start-up are missing or damaged, the user hears about them in different ways. A problem with the course list lands in the wrong box, problems with the first word-pair file probably interrupt start-up with message boxes, and problems with the example-sentence files are not reported at all. Every start-up file problem should appear together in the example box, and the window should still open.

Today Form_Load reads filelist.dat and writes readProblemMessage into Text3 only when the file is unusable or has bad bytes. It calls FiOpen for eng-1-1.dat, which returns void and so probably reports its own problems in message boxes. It loads 諺.txt, 例文.txt and 例文-2.txt through RichTextBox2->LoadFile and discards the TextFile result, so a missing or garbled example file gives no sign at all. I want one QStringList of problems filled by each step and shown in RichTextBox3 at the end of Form_Load, joined with "\r\n", after empty entries are dropped. To make this work, FiOpen has to return a Japanese description of its problem, empty when there is none, and its declaration in the header changes to match. Any message boxes it raises now need to go, and every other caller of FiOpen needs a check. readProblemMessage is now called with no guard, so I need to confirm it returns an empty string for a clean file. If it does not, the old condition has to move inside it.

While the joined example text is at hand, I also build m_examples from it once, so later lookups do not search RichTextBox2 again. A test should check three things. A missing filelist.dat or example file produces a line in RichTextBox3 and the window still opens. Several problems appear one per line. When every file is clean, RichTextBox3 is empty.